The comment above TruePeakDetector::designFilter claims the filter is flat to 0.02 dB up to 0.45 of the rate, with images 60 dB down. That misleads anyone judging true-peak accuracy. The comment should state the error a reader will actually see when a tone's crest falls between samples.

designFilter builds a sinc cut off at half the input rate under a Kaiser window with beta 6, of length factor × designedTaps. Each phase is scaled to exactly unity gain at 0 Hz. The comment describes this as a passband flat within 0.02 dB to 0.45 of the rate, with images 60 dB down. That describes the prototype's frequency response. It is not what a true-peak reader gets. The detector takes the largest output across the phases, so the error depends on where a tone's crest falls relative to the phases. Near 0.45 of the rate some phases droop, and the reading can fall well below the true peak. The worst case is about -0.3 dB, not -0.02 dB.

Only the comment changes; the filter code, beta and length stay as they are. I am keeping the bounds asymmetric, about -0.3 / +0.02 dB, because the overshoot and the droop really are different sizes. It would be worth a test that sweeps tones up to 0.45 of the rate over many crest offsets and checks that the max-over-phases reading stays inside those bounds.